The stop-signal test for the copy and split steps can flake on a busy machine. A fast sparse copy may finish before the run is held, and the largest retry image (2 GiB) is too big for a package. Retries should give the stop more time while each image stays within the package limit.

Right now StopSignalTest, for any step other than compress, tries a 256 MiB image and then a 2 GiB one if the copy finishes before the run can be held. Copying a sparse image is quick. On a loaded machine the test thread may be waiting for a processor during that window, so the first size can be over too soon. Then the jump goes straight to 2 GiB. A package holds at most 2 GiB - 1 bytes including its header sector, so a 2 GiB image is over that limit. The last retry therefore probably fails, or tests something other than the stop.

I'll add a 1 GiB step in between, to give a gentler climb and more chances. I'll also lower the last size to 2 GiB minus 1 MiB, which leaves room for the header sector and stays under the limit. The compress case keeps its single 48 MiB size, since incompressible data already makes it slow. I'll extend the comment to explain the busy-machine cause and the package limit, so nobody raises the top size again.